The windowed server's View menu can only open raw-data windows. There is no way to open a unit's table/graph window, so history for each unit cannot be viewed as a table or graph. Add per-unit and show-all table/graph commands to the View menu, and hide them for units that are not in use.

Right now RunWindowed builds DataWindows from core.items(), core.state() and server.config(), then hands ServerWindow a single DataWindowCommands with a per-unit show and a show-all. The menu only knows about raw data. I want a second kind of unit window backed by core.history(). Its commands have exactly the same shape as the data-window ones, so I'll rename the struct to UnitWindowCommands and have ServerWindow take two of them, not add a parallel struct or a generic list. I'll construct TableWindows after server.start(), because their captions use the hardware and unit names from the loaded configuration.

ServerWindow needs a "Table / Graph" submenu with four unit actions. Those actions must hide along with the data actions in showUnit when the unit count drops. Tests should check that the graph actions reach the second command set, that mnu_graph hides for unit 3 and stays visible for unit 2, and that the View menu lists its entries in order.